Today the upgrade page takes only a single firmware file. It is judged against the connected device's naming, type and version rules, and refused if it does not fit. Firmware often comes as a folder or a zip archive that holds images for several devices, so the user first has to dig out the right file by hand. The page should also accept a folder or a zip archive, chosen with Select or dropped on it. It should pick the file meant for this device, or say it is already up to date, and show which file it chose and where it came from.

Right now the session hands a plain path everywhere. `judge(path)` applies `FirmwareRules::judgeFile` to the device's firmware identity. `prepareUpgrade` logs the path and sets the upgrade target. `upgrade` and `launch` pass the path through `runUpgrade` into `m_worker.upgradeFile(path, kind)`. A path alone cannot describe an image that lives inside a zip, so the path has to become a location: the path of the folder or archive, plus the entry within it. The worker must be able to make that entry readable as a file. I'll have `upgrade`, `launch`, `prepareUpgrade` and `runUpgrade` take an `ImageLocation` by const reference. The lambda passed to `QtConcurrent::run` then copies the location instead of the string. The log line in `prepareUpgrade` should print both `image.path` and `image.entry`, so a log shows which archive member went out.

The choosing itself belongs next to `judge`. The session already holds the identity's firmware data, so a `choose(path, vendorId)` that forwards to a chooser with that data keeps the page from reaching into the identity. The vendor id is needed because the right file in a bundle can depend on the device line, just as `sequenceFor` does. I'll keep `judge` as it is, because a refusal still logs the rule check. I won't make the page open archives itself, and I won't extract up front and hand the worker a temporary path. Extracting up front would leave temporary files alive for however long the user waits before pressing Upgrade. Extracting inside the worker's sequence ties the file's lifetime to the sequence, however the sequence ends.

The rest follows from this. `UpgradeProcess::upgradeFile` and `runSequence` need to take the location. `runSequence` stages the entry and refuses with a "cannot be extracted" outcome when staging fails, then carries on with the staged path. That keeps `pinUpgradeFile`, the MD5 handling and `checkRestart` on plain paths. The page keeps the chosen location and passes it to `launch`. It shows a chosen-from note in the progress bar rather than the bare file name, puts the up-to-date case in `lbNote`, and warns on a refusal. Edge cases: a bare file should still go through the same rules as before. An archive with no matching entry, a corrupt archive and a device that is already current all need distinct, readable outcomes. A cancel that arrives before the upgrade starts must still end it, and the `m_cancelled` check in `upgrade` stays where it is.

Tests should pin down that a single file gives the same result as `judge`. A folder or zip holding several images should yield the entry that fits this device's identity and vendor id. The location that reaches the worker should carry that entry. An extraction failure should end as not started, and the staged file should be gone afterwards. The identity kept from the restart check should still update after an upgrade that came from an archive.